Redrawing the response graph is slow once there are many stages, because every column works through every stage one after another. It should redraw noticeably faster, but nothing visible may change. The bitmap has to stay pixel-identical in every display mode, for both level and delay. When an arithmetic error such as an overflow occurs part-way across the axis, the columns before it must still be drawn and the same error must be reported. Users rely on the plot and its error messages, so a faster redraw that differs in any pixel or fault is not acceptable.

Today RedrawGraph calls PrepareGraph, DrawLegend and PrepareStages. It then loops from column 0 to PlotState.PlotWidth, calling PlotColumn with XToFreq(i) for each column. PlotColumn sums the stages for that one frequency, maps the values to rows and draws the segments. Each column's stages form a chain of dependent divisions, so the processor mostly waits. The plan is to compute the rows for a block of columns first, taking one stage across the whole block at a time so the divisions are independent. The drawing then repeats PlotColumn's pen colours, widths and segments.

The hard part is keeping the results exact. The alternatives are to make PlotColumn itself faster, or to compute blocks without watching for faults, and neither keeps the behaviour. PlotColumn raises at a particular column, after the earlier columns are drawn. So if anything in a block would raise a FloatError, no row of that block is drawn from the precomputed values. That block goes back through PlotColumn, which draws up to the error and raises the same fault. The block sweep itself must match StageValue bit for bit, or refuse. A short last block fills its spare slots with its last frequency, and those columns are never drawn. Stage codes that are unknown or not whole numbers must fall back to StageValue rather than be guessed.

I want a test that holds the new redraw to the old behaviour. The reference is the old loop written out in the test: PrepareGraph, DrawLegend, PrepareStages, then PlotColumn for every column, drawn on a fresh Canvas. The test compares the fault and the image against Redraw. There are three cases. One has MaxStages stages of mixed types. One has a high-pass stage with gain 1e150, which overflows partway along the axis. One has non-integer and zero type codes. Each case runs in modes 0 to 2, with level and with delay, and editMinL is set to -200. The expected fault is checked only for level. For delay, agreement with the reference is what counts.

Image equality alone could pass if both paths drew nothing. So for the overflow case in mode 2, the test also checks that blue rows exist at x 300 and none at x 700. That shows the columns before the fault were drawn and drawing stopped after it.